Under a decimal-comma locale (for example a German or French user setup), the desktop program reports the average strain rate as "-1234,6" rather than "-1234.6". Numbers in the program's messages should always use a decimal point, whatever locale the user runs under. A test should keep this from coming back.

FormatAverageStrainRate builds its text with snprintf and "%.1f", so the output follows the C runtime's LC_NUMERIC. Qt adopts the user's locale for the C runtime, so on a decimal-comma machine the message comes out with a comma. I fix this in two places. The programs' entry points reset LC_NUMERIC to "C" once Qt is up. The formatter switches to std::to_chars with fixed format and precision 1, which gives the same text as "%.1f" but never reads the locale. Resetting the locale alone would leave the formatter exposed to any later setlocale call. Changing only the formatter would leave other printf-style number output open to the same fault.

The test belongs in this straighten test file. It relies on two helpers, which I take from locale_util.h in the record tests. One switches to a decimal-comma locale. The other restores the "C" locale when the test ends. Not every machine has a decimal-comma locale, so when the switch fails the test is skipped rather than failed. The test pins the exact string for -1234.56: the sign, the rounding to one decimal, the point, and the "(1/s)" suffix, so it checks both the locale behaviour and that the text matches what the old formatter wrote.